The port-operator tests and the MAC prefix decoder in the filter keywords take a word count plus an array. The daemons, though, pass a word vector ended by NULL with no count, so these functions cannot be called on what the daemons hand over without guessing a length. The configuration text must also write only protocol and port words that the commands read back, and numbers for everything else. The help texts for protocol, port and ethertype words should live with the filter keywords. That way the CLI and the writer share one source for the words.

Right now get_port_operation, get_tcp_port_operation, get_udp_port_operation and _acl_decode_mac_prefix all take an argc and an argv. That suits the CLI handler, which has a count. It does not suit a daemon that passes a NULL-ended vector. With a count we never read past the end. With a vector ended by NULL, the only safe limit is the NULL itself. Nothing in these functions looks for it today.

I want the plain names to take the NULL-ended vector, since that is what the daemons pass. I'll keep the counted behaviour under _n names: get_port_operation_n, get_tcp_port_operation_n, get_udp_port_operation_n and _acl_decode_mac_prefix_n. The CLI's extended and mac_handler already know argc, so they move to the _n forms. I'm not duplicating the parsing. A small words_in helper counts the words up to a NULL or a ceiling, whichever comes first. The vector forms can then probably hand that count to the _n forms. Because one body does the parsing, the test can require both forms to give the same op, high and low for every case.

The edge cases are where a read could run past the end. A NULL vector pointer has to return 0. A vector that is only the NULL word has to return 0 too. The test case "eq" followed by NULL is expected to give rc 2 and op 1 with no port. "range 9" followed by NULL has to fail with -1 rather than reach for a high end. On the counted side, a count of 2 over "range 9 3" must also fail, even though a third word sits in memory. For MAC, "host" followed by NULL, or "host" with a count of 1, must consume two words and leave the MAC empty without touching the next slot. Starting at the NULL must return 0.

The second need is the written configuration. It should emit a protocol word only when the command grammar reads that word back. The readable set is the one in prot_word_readable. Protocol 1 is "icmp" only in an ICMP-aware context and "1" otherwise, 256 is "any", and 41 or 50 stay numeric. Ports get a name only when the name is asked for and is one the destination reads back: ftp, telnet, www or tftp. So 22 stays "22" even though ssh has help text, and 67 and 25 stay numbers. The operator text depends on the dialect: op 2 is "ne" in one and "neq" in the other, and op 0 is empty.

Separately, the korvi form parses the same operators but accepts only whole words. A prefix like "e" gives 0. A non-port word such as "log", a bad port after "lt", or a range missing its high end all give 0, not -1. The range bounds are ordered the same way as the numbered test. For "range 9 3" it returns rc 1 with high 3 and low 9. For "range 3 9" it returns rc 3 with high 9 and low 3.

The help strings for protocols, port operators, port names, ICMP type, ethertype and MAC notation move into the keywords table, exposed through filter_keyword_help. The CLI's help_for asks that first and falls back to its own map for command words like "access-list", which the keywords table should not know. The tests should pin the written words and numbers for each protocol and port case, the operator strings, and one help hit and one miss. They should also cover the NULL-ended and counted port and MAC cases above, including the early-ending vectors and counts.